The test helper that waits for a modal question box and clicks an answer stops polling after a fixed number of tries. When a window takes longer to show its box, the helper silently gives up and the test hangs or fails. It should keep waiting for as long as the window lives.

Right now AnswerQuestion builds a self-rescheduling lambda held in a shared_ptr. It starts with 300 tries and, while tries remain, re-arms a 10 ms singleShot on window each time no QMessageBox is the active modal widget. After roughly three seconds it gives up with no signal. Execute is probably still blocked in its own loop at that point, so a slow box is never answered. The bounded count contradicts the doc comment, which promises to wait "while window lives".

I'll replace the chain with a repeating QTimer parented to window, firing every 10 ms, with its timeout slot also bound to window. Both then die with the window, which gives the lifetime bound for free and removes the shared_ptr. Once a box is found, the timer stops and is scheduled for deletion, so only one box is answered per call. The capture of the question fields and the deferred button click stay the same. A test should check that a box shown after a long delay is still answered, and that a second box is not answered by the same call.